At fractional display scales the screen eyedropper cannot reach every device pixel. The pointer position it receives is rounded to whole logical pixels, so some pixels can never be magnified or picked. Every device pixel under the pointer should be pickable.

Today EyedropperOverlay's mouseMoveEvent, mousePressEvent and mouseReleaseEvent pass event->position() to followPointer, which maps it to a device pixel with DevicePixelAt using dpr_. The position the widget gets has already been rounded to whole logical pixels. At a scale like 1.5, stepping by one logical pixel skips device pixels, and those pixels are unreachable. The QWindow behind the widget still sees the unrounded position. So I install an event filter on windowHandle() in showEvent, because the handle probably doesn't exist before the widget is shown. The filter records the position of MouseMove, press and release events and marks it fresh.

Each widget handler then consumes that value once. I use the window's position only if it is fresh and lies within one pixel of the rounded one on both axes. Otherwise I fall back to the rounded position, so a missed or mismatched window event can't pull in a stale point. A test should drive the overlay at a fractional dpr and check that odd device pixels become current. It should also check that a stale window position is not reused.